Running `korvane2-cli export ptr|ptj|verify DAY` writes prediction files and marks the day processed, just as a full analysis does. An export should only read. It should compare and rank the day in memory, leave recorded state untouched, and warn when the day was never analysed.

Today RunAllRaces always goes on to record once every race compares. When "ReadKako"/"IgnoDate" is off, that means writing the prediction lines and adding the day to the processed-days list. LoadAndRunAllRaces calls it with no choice, so the export command, which only needs the ranked model, leaves files behind as a side effect.

I'll add a small enum parameter to RunAllRaces, defaulting to Write so existing callers don't change. With InMemory, the whole `if (ok ...)` recording block is skipped, including the IgnoDate info message. That seems right, since nothing is recorded either way. res.compared is still set from ok, so Analysed() keeps working. An enum reads better at call sites than a bare bool.

LoadAndRunAllRaces has to pass the value through, and the export command then asks for InMemory. It also checks IsProcessedDay and prints a note pointing to `analyse`.

A test should pin down three things. An InMemory run leaves no prediction file and no processed-days entry. compared is still true. The default path still records.